In the New Task dialog, choosing "(x) Minutes" or "(x) Megabytes" with the keyboard does not ask for a number. It silently takes whatever was entered in an earlier opening, or nothing at all. A task can then be added with a limit that has no valid number, and it would record with no limit. A keyboard selection should prompt just as a click does. Adding a task should be refused until the chosen limit has a number above zero, unless "Never Stop" is chosen.

At present the dialog builds its LimitChooser with Asking::OnMouseRelease, so only a mouse click on a limit option opens the number prompt. Moving the selection with the keyboard checks the option and keeps whatever m_limits.xMinutes or m_limits.xMB already holds, and that value may be empty. addTask then checks the output folder and the repeat days but never the limit, so a Minutes or Megabytes choice with a blank or non-positive number can reach a task, and that task records without any limit. I am switching to Asking::AfterEverySelection so that keyboard and mouse ask in the same way. The stored numbers are still passed in through setMinutes and setMegabytes, so the earlier answer is offered again and shown in the caption. I am updating the comment to say this.

Asking on every selection is not enough on its own, because the user can cancel, and the remembered value may already be invalid. So addTask also reads choices() and checks the relevant field with isPositiveNumber, which comes from number.h. If it fails, addTask refuses with a message that points to "Never Stop" as the alternative. I have to confirm that a cancelled prompt leaves the earlier choice selected and shows no message. Tests should pin that down, along with the rejection of "0", "-3", empty and non-numeric input. They should also check that the keyboard now prompts and that addTask refuses an empty limit.